The exFAT engines each carry their own copy of the same log plumbing: callback setup, search-progress wiring, folder and category queries, record counts and closing the log on destruction. The cluster copier also takes its own bespoke sink and optional progress types. We want this shared across engines, so the fast and professional exFAT recoveries behave identically and new engines don't repeat the boilerplate.

Today CopyExFatClusters takes an ExFatChunkSink, called with a pointer and a length, and a std::function progress. Progress may be empty, so the loop tests it before calling, and a non-zero answer sets stopped and is returned. The fast and professional engines move onto a common log-backed base that owns the log, the callbacks and the queries. So this copier should take the shared types: a DataSink that receives a single span-like chunk built from buffer.data() and the chunk size, and a CopyProgress whose BytesDone(done) is always callable. I'm assuming BytesDone answers 0 when nothing is attached, which would let me drop the null check. That still needs confirming in the CopyProgress definition.

Everything else stays as it is. Bytes past validLength are still zero-filled, size zero still returns kSuccess at once, and stopping still reports the answer with stopped set. Every caller has to build a DataSink and CopyProgress in place of the lambda and function pair. Tests should pin three things: a non-zero answer from BytesDone stops the copy with stopped true, a chunk that crosses validLength is zero-padded, and progress with no callback attached copies through to done == size.